Copying a page's graphics from one PDF into another can run without end. A page whose content, or whose nested forms, draws huge amounts (for example, forms that repeat text an enormous number of times) keeps the copy busy with no way to stop it. Drawing, text reading and object listing can already be stopped, or are being made stoppable, but the copy is not. The copy should obey the same stop and bound as the other page passes. When it is stopped, it should keep what it copied so far, and the source page should be marked as only partly handled.

Today TPdf::CopyPageGraphics wraps its work in FzRun with a local message buffer and a code. The body lambda builds the graft map and the forms dictionary on the destination if they are missing, then calls CopyLayer. Deeper down, FilterContent runs pdf_process_contents with a null cookie, so filtering a page's content stream, and the forms it reaches through DrawForm, cannot be interrupted. The other page passes are moving to RunPdfPass from platform/pdfpass.h. There the body receives a context and a cookie, and the outcome comes back in a TPdfPassResult holding Ok, Code, Message and Cut. The copy should join that scheme so that a stop reaches it too.

The cookie has to reach FilterContent. The call chain runs through CopyLayer and through MuPDF callbacks such as op_Do_form, so adding a parameter at every level would mean changing several signatures and the job structs. The file already passes state to those callbacks with a thread_local, Places, so I do the same with a thread_local CopyCookie. The body sets it from the cookie it is given and clears it after CopyLayer. FilterContent then hands it to pdf_process_contents, and that covers the forms, which are filtered the same way. The body must also use the context it receives (on) and not the outer ctx.

After the pass, the code keeps storing the map and the forms into the handle, keeps the layer source, and bumps the revision as before. A failure still throws PdfLibraryError, now built from result.Code and result.Message. A pass that was cut short is not an error. The partial copy stays, and I call MarkCutShort on source.PageData(page) so that views sharing that page data can tell it is incomplete. One edge case needs care: if the body throws, CopyCookie is not cleared inside the body. It probably does no harm, because every later copy sets it before filtering, but it is worth a look, since FilterContent might be reached from other paths that expect a null cookie.

Tests should check three things. First, a page with heavily nested form content stops when the pass is stopped, returns normally, and leaves CutShort set on the source page. Second, an ordinary copy leaves CutShort unset and copies the same content as before. Third, a damaged source still throws with the library's code and message.